Several arrayhost test files each carry their own copies of the helpers for parsing a scenario, opening and setting up a session, and building progress-free design options. The copies have already started to drift apart. The tests should share one definition so that changes to the setup happen in one place.

This test file defines its own scenarioOf, sessionFor and quiet inside an anonymous namespace. scenarioOf parses text under the name "palc.txt" and expects success. sessionFor opens the plugin and calls setUp. quiet turns off showProgress. The other test files repeat nearly the same code, but they differ in the scenario file name, and the design test's sessionFor also takes an optional ExportWrapper. A shared version therefore needs to keep that optional wrapper argument so every caller still compiles. The per-file label passed to parseScenario goes away. If an assertion message mentions it, it will now show a common name, and that seems acceptable.

I'm including the shared test_session header, adding using namespace arrayhost::test, and deleting the local copies. That header needs a look to confirm it declares all three helpers with matching signatures and keeps the EXPECT_TRUE checks. If a local definition stays behind, it will be ambiguous with the shared one. The existing tests, unchanged, are the check that behaviour holds.